When new colors are appended to a view, only the new entries get drawn incrementally. Some views derive their rendering of earlier entries from the full list, for example layout or scaling. Those views end up stale or wrong. They need a full redraw in that case, while cheap incremental drawing stays for the rest.

Today drawColor in BaseView returns early unless mode equals viewMode. It then calls drawAll only when the list shrank below drawnCount or drawnPartUnchanged reports that the already-drawn prefix changed. Otherwise, when the list grew, it calls drawPass starting at drawnCount. That rests on the idea that appending never affects what is already on screen. The idea fails for any subclass whose drawing of existing results depends on the whole set. I could make drawnPartUnchanged stricter, but that function answers a different question: whether the data changed, not whether the presentation did. So I am adding a separate virtual hook, changesDrawnResults(list, drawnCount), that a subclass overrides. By default it returns false, so current views keep their behaviour.

drawColor consults the hook only when the list grew and drawnCount is above zero. With nothing drawn yet, drawPass from zero is already effectively a full draw. The header needs the declaration. A test should check three things. A view that overrides the hook to return true gets drawAll on append. A default view still gets drawPass. The hook is not called when drawnCount is zero.